In the collection-entry screen (Tfrm_xshk) and its siblings, every inherited entry control that is repositioned takes two calls: one to move it in the grid and a separate one to set its label. The placement and the label drift apart and the layout code is noisy. I want a control's new position and its label stated together in one place, across all screens.

Right now Tfrm_xshk's constructor relabels each inherited control with two calls. DBComboBoxEh5, DBDateTimeEditEh1, sumdb, DBComboBoxEh6 and Memo1 each get m_entry->move with a row and column, and Memo1 also gets a span of 5. Then a separate m_entry->setLabelText gives the caption. Newly created controls such as Qkze and Skfs already go through m_entry->add, which takes the label and position together. The reused ones are the odd case out. Tfrm_xsch and Tfrm_Khgl's place lambda repeat the same pair.

I'm adding an EntryPanel::move overload that takes the label between the control and the row. It only calls setLabelText and then the existing move, so grid placement and label lookup behave exactly as they do today. I'm keeping the label-less move and setLabelText as they are, because screens that only relabel or only reposition still use them.

An overload reads like add and needs no new name. A setLabelText that also placed the control would muddle what it means. The column span keeps its default, so Memo1's explicit 5 still goes last.

I'll convert every call site: this file, Tfrm_xsch's buildEntryPanel, and Khgl's place. A test should check that each moved control shows the new caption and sits at the expected grid cell and span.